Bundled HTML resource pages are opened by sticking "file://" in front of the raw filesystem path. A path that holds a space or another character a URL may not contain produces a broken or unparseable URL, so the page fails to load. Local paths need to become proper, escaped file URLs, made absolute first.

Today resourcePage builds its URL with URL::fromString("file://" + path->string()). That works only while the path is absolute and holds no characters a URL must escape. A space, a percent sign or a non-ASCII byte either fails uriparser's parse, which gives nullopt and so no page, or yields a URL that names the wrong file. Escaping by hand at the call site would repeat logic we already pull in. uriparser provides uriUnixFilenameToUriStringA, which escapes each path segment and adds the "file://" prefix. So I am giving URL a static fileURLWithPath that makes the path absolute with the non-throwing std::filesystem::absolute, converts it, and runs the result through fromString so the returned URL keeps its parsed scheme.

The output buffer needs care. I size it as seven bytes for "file://", plus three per input byte for worst-case escaping, plus a NUL. After conversion I trim the string at the first NUL. If absolute() fails or gives an empty string, or if the conversion does not report success, I return nullopt, and the header states the first of these. Tests should check that "/a b/c.html" gives "file:///a%20b/c.html", that a relative path resolves against the working folder, and that the bundle page helper still loads an ordinary path.